The sources follow two brace styles at once. Most functions, classes and constructors open their brace on a line of its own, while short inline members already keep it on the same line, and some long test rows and expressions wrap in ways the usual formatting would not produce. I want one consistent style across the config store, the frame builder and their tests: opening braces attached, empty constructor bodies kept on the initializer line, and long statements wrapped the same way everywhere. Behaviour must not change at all; this is only about making the code uniform and reviews quieter.

Right now the config reading code, with its ValueReader, parsePortNumber and the ConfigStore constructor, load, serialize and save, puts each opening brace for a class or function on its own line. Constructors whose body is empty spend two lines on a bare pair of braces after the member initializer. A one-line member such as isLineEnd already keeps its brace attached, so the file is inconsistent with itself. The frame builder and both test files have the same mixed habit. Some long QTest::newRow lines there are wrapped by hand so the continuation lines up under the row name, and a few rows run past the line length the rest of the code keeps to.

The cause is simply that no single style has been applied. I plan to settle on attached braces, empty bodies collapsed onto the initializer line, and long stream chains broken right after the row name with the streamed values on indented lines below. Then I will reformat every affected file in one pass, probably by updating the project's formatter settings and running the formatter over the sources. Doing it by hand, file by file, would leave the same drift in place. Converting only the file I happen to be touching would give the mixed state another life. Keeping the braces on their own lines and fixing only the odd inline members would also work, but most short members and the general direction already lean toward attached braces, so that choice moves fewer things.

Some spots need care so that the meaning stays the same. In load, the throw fail with a ternary that picks between the too-large message and the "ends after %1 of %2 rows" message gets reflowed. The condition must still sit on reader.overLimit(), and both .arg calls must stay chained to the second literal only. In the frames test, the Latin-1 row builds its text from two adjacent string literals, "\xb0" followed by "C \xb5g". They have to stay separate literals after reflowing, because joining them would let the hex escape swallow the C and change the bytes. The formatter may break them across lines, which is fine as long as they stay apart. Single-line functions like path() and isLineEnd, and the namespace closers, stay as they are.

Nothing else in the logic changes. MaxBytesRead, the line-end handling, the port parsing and the serialized output with its CR LF line ends are all left alone. Besides the two sources whose role I can name, other files in the project probably carry the old brace style too and still need a look so the whole tree ends up consistent. Any formatter configuration has to change together with them, so that later runs do not undo this.

For testing, the existing read tests for ConfigStore and the frame tests for FrameBuilder should pass without any change to what they expect. That is the real guard against an accidental edit of meaning. The frame rows with exact expected bytes, especially the Latin-1 and tilde/CR rows, pin down that the literals kept their contents. A dry run of the formatter afterwards should report nothing left to change.